With a long cutout list, the cutouts screen can place rows on top of one another. This is worst when the current cutout sits first and its rows under the page panel have to clear that panel. It should lay out cleanly on short, wide and tall screens alike, so no control is hidden or hit by mistake. A regression check is wanted to keep it that way.

The cutouts screen sizes its list from the screen height. The existing row-count test shows that: it has a floor of 8 rows and a ceiling of 40, with most heights giving the height less 13. A long list therefore fills every row it is given. The current cutout's own rows sit under the page panel. When the list is full and the current cutout is the first one, those rows may be pushed into space the panel or the list already uses. Checking only the row count cannot catch that. I want a test that lays out the real buttons and asks whether any two rows overlap. The placement helper from the shared UI test header probably does this through OverlappingRows and Joined, so I include it here instead of writing a local rectangle check.

The test opens the cutouts screen and adds 59 cutouts, so there are sixty in all, then selects the first by name. It walks four sizes: 1024×768, 1280×1024, 1920×1080 and a tall 1024×1400. For each it resets ScreenWidth and ScreenHeight, calls SetInterfaceMetrics and rebuilds the Buttons. It asserts that the "L" button is shown, which is a guard that the layout really built, and expects an empty overlap list. Each failure message carries the size. The test must put the saved screen size back and recompute the metrics, or later tests inherit the last size. If overlaps show up, the layout code itself still needs a look.